Decoding a JPEG costs more than it should. After the rows are decoded, the whole pixel buffer is walked a second time just to zero the few padding bytes at the end of each row. The row pointer table is rebuilt on every call into the library even when the library hands back only part of it. Ordinary single-scan pictures also pay a progress-monitor call for every row, although they cannot run away with work. I want JPEG decoding to be faster with byte-identical output: row padding and the buffer tail still zeroed, and no stale pool contents showing through.

Today `decodeStep` reads every row and then `loadJpeg` calls `zeroUnwrittenBytes`. That helper loops over all `height` rows, memsets each row from `3 * width` to `rowBytes`, and then memsets the tail after the last row. On a large picture this is a second trip through memory whose contents are already out of cache, just to touch at most a few bytes per row. `readBgrRows` fills the `rows` table for up to `kRowsPerRead` rows and then calls `jpeg_read_scanlines` once. The library usually returns only a row group or so, so the outer loop goes round again and rebuilds the table from the new `output_scanline`. Much of that filling is thrown away.

I will zero each row's padding just before the library writes that row, while the row is being touched anyway. A small inline helper can return the row's start and clear the bytes after `3 * width`. The gap `rowBytes - 3 * width` is never more than 3, so a fallthrough switch covers it without a memset call, and a gap of zero does nothing. Both the BGR path and the CMYK path take their row addresses from this helper. With that in place the per-row loop at the end can go. What stays after decoding is only the tail memset past `rowBytes * height`, because no row covers that part of the buffer.

For the table, I fill it once per batch. Then an inner loop keeps calling `jpeg_read_scanlines` with `rows + done` and `count - done` until `output_scanline` reaches `first + count`. A return of zero still means suspension and raises `JERR_CANT_SUSPEND`, as it does now. Using `std::min` for the count keeps the bound exactly `kRowsPerRead`.

The progress monitor exists so that `blockVisitLimit` can stop pictures that make too many passes. A picture in one scan makes one pass, so watching it buys nothing. Here I detach `cinfo.progress` for those pictures and keep it for progressive ones or ones whose first scan leaves components out. The same test is already written inline in `estimateCost`, so I will pull it into a shared `hasSeveralScans` and use it in both places; the two decisions must agree. It relies on `comps_in_scan` describing the first scan after the header is read, which `estimateCost` already assumes. The library refuses a second scan in a picture that does not declare several. The counters (`blockVisits`, `countedScan`, `tooMuchWork`) are still reset either way.

The main edge case is scaled decoding. `paddedRow` uses `job.width` and `job.rowBytes`, so it is correct only if those describe the output size the library writes at. That probably holds, since the old zeroing used the same `width`, but I should confirm it for a picture drawn at a reduced scale. The CMYK path reads one row at a time through its own line buffer and converts it into the destination, so its padding gets zeroed the same way. Pictures that fail partway never had their padding cleaned afterwards either, since the throw comes before the zeroing. Rows never reached are left as they were, though the picture is thrown away then anyway.

The pool-reuse test should pin this down. It poisons the pool, decodes twice and expects identical bytes, so it catches any padding or tail byte left unwritten. I will add cases for an odd-width JPEG drawn at half scale, a progressive JPEG with odd width (it keeps the monitor and takes the multi-scan path), and a CMYK JPEG of odd width. Adding cases shifts the array, so the GIF check that indexed `cases[3]` needs to build its own file.